Deringing with a step of 1 on very large image planes goes wrong in its progress reporting. The count of blocks to visit overflows a 32-bit integer, so the total and the running count passed to the progress display are wrong. Progress should report sensibly for any plane size and step, without changing the deringing result.

In RunBlocks, the block total is computed as the product of ceil(w/step) and ceil(h/step) in std::int32_t, and counter is also 32-bit. With step 1 that product is roughly w*h, which on the largest planes exceeds INT32_MAX. The overflow is undefined behaviour, and in practice it probably gives a negative or wrapped total that ShowProgress then receives. The catalogue's steps of 2 and more stay in range, so only step 1 is exposed. I will note that in a comment so the reason for 64-bit arithmetic is clear.

I plan to widen one factor to std::int64_t before multiplying and to make counter 64-bit. ShowProgress still takes 32-bit values, so I clamp the total to INT32_MAX and clamp the counter to that same ceiling before casting. That keeps the reported fraction monotonic and never above 100%. The only cost is a display that sits at the clamp for every block after the first INT32_MAX on oversized planes, which is acceptable. The loop bounds and the per-block work do not change, so the output image stays the same. I need std::min from <algorithm> and the fixed-width types from <cstdint>. A test should run step 1 with dimensions whose product exceeds INT32_MAX, or mock the progress sink, and check that total is positive and that the count never exceeds it.